When the program is built with the page driver for end-to-end tests, its updater still uses the normal update server and certificate setup. So tests cannot exercise updates against a local test server. In that build, the updater should trust and use the test update server. Ordinary builds should be unaffected.

Today build_core_app passes only config.updater to update::make_updater_component, so the updater's HTTP client always uses its default trust roots. Under the page-driver build, the whole program runs under Xvfb with a driver attached to its first window. A test update server there probably presents a certificate the default trust store doesn't know. I want the page-driver build to redirect the updater and supply that CA file. I'll do it at the single point where the updater component is made, rather than threading test knowledge into the update module.

I'll always build an update::UpdaterOptions and pass it along with the config. Only inside #ifdef KUVRA_PAGE_DRIVER do I set http.ca_file from shell::use_test_update_server(config.updater). Judging by its name, that helper probably also points the config at the test server, so config must be a mutable copy, which it already is. The page_driver header is included under the same guard. The options type and the second parameter of make_updater_component still need checking in the update module. Ordinary builds must pass default options and behave exactly as before. A test should cover an update check in the page-driver build reaching the test server.